The source files follow inconsistent formatting. Closing namespace comments sometimes have one space before the comment and sometimes two, and statements are wrapped at different widths. The code should be brought into line with the project's formatter style, with no behaviour change, so future edits stay readable and leave only relevant differences.

This phone number formatter file closes its anonymous namespace and the tesmora namespace with a single space before the trailing comment. Some other files already use two spaces. In shared(), the static instance initialisation is split across two lines even though it fits on one at the wider column limit used elsewhere. Sibling files show the same formatter conventions. Single-line function bodies expand onto their own lines, long calls wrap near the column limit, and includes sort alphabetically within their groups, with C headers such as <unistd.h> placed ahead of the C++ standard headers. I'm applying that style here rather than hand-tuning each spot, so a repeat formatter pass produces nothing new.

Nothing semantic changes. fromFile still reads the "PhoneFormats.plist" path under resourcesDir(), and the function-local static in shared() keeps its lazy, one-time initialisation. No test needs to pin down new behaviour. The useful check is that the build still passes and the existing formatter tests pass unchanged.